The memory figure disagrees with `free`. Our "used" number is built from Active/Inactive page counts plus kernel and zswap figures, so it reads noticeably higher than what `free` or other Linux tools report, and used, cached and free do not add up to the machine's total. Users comparing the two see numbers that look wrong. Used memory should match what `free` calls used. Its programs, kernel and compressed parts should always sum to it, and cached should be the memory the kernel can give back, so that used, cached and free make up the whole.

Today fillMemory builds the figures bottom-up. Wired is Unevictable + SUnreclaim + KernelStack + PageTables. Compressed is the Zswap line. Cached is Active(file) + Inactive(file), or Cached when those lines are missing. App is Active + Inactive minus cached, floored at zero. Used is the saturating sum of app, wired and compressed. In the test meminfo that gives 7,650,000 kB used. MemTotal − MemAvailable there is 7,000,000 kB, which is what `free` shows. The bottom-up sum double-counts some pages and misses others. Cached, used and free also have no reason to add up to MemTotal, so the display cannot present them as one whole.

I want to turn it around. Used comes first, as MemTotal − MemAvailable, with available clamped to [0, MemTotal] so a bogus MemAvailable can't push used negative or over the total. Kernels before 3.14 have no MemAvailable, so the fallback is MemFree + Buffers + Cached + SReclaimable. That is the nearest approximation from the same file. I considered keeping the Active/Inactive split and only fixing the cached term, but nothing ties those counters to the used figure. MemAvailable is the kernel's own estimate and is what `free` uses.

The parts then have to fit inside used. The kernel sum and Zswap are sampled at slightly different moments than MemAvailable, so they can exceed used. Wired becomes min(kernel, used). Compressed becomes min(Zswap, used − wired). App is whatever remains, so it is never negative and the three always sum exactly to used. Cached is available − MemFree, clamped to [0, available]: reclaimable memory that isn't free. When MemFree is missing, everything available counts as cached.

Clamping compressedMemory breaks one thing. read() decides zswapInUse from compressedMemory > 0. A nonzero pool could now be clipped to zero, so that check should read the raw Zswap value from the meminfo instead. The SystemStats field comments need rewriting to describe the new meanings. Any test fixture whose meminfo has only MemTotal changes behaviour: with no MemAvailable and no free lines, available falls to zero and the machine looks fully used. The app-state harness probably needs MemFree and MemAvailable lines so it keeps reading as an idle machine. Other fixtures still need a look.

Tests should pin these cases:
- The main fixture, with MemAvailable and SReclaimable added: used is 7,000,000 kB, wired and compressed keep their values, app is the remainder, cached is 5,000,000 kB, and the memory fraction is 7,000,000 / 16,000,000.
- A meminfo without MemAvailable, to exercise the fallback.
- Kernel and Zswap figures that add up to more than used, to check the clamping.
- MemAvailable above MemTotal.
- No MemFree line.
- Lines that don't parse, which should count as zero.

In every case used must equal programs + kernel + compressed.